The CSV export tests still reset a process-wide output folder by hand before they run, and the summary processor gets its output streams from global state. Output destinations should be passed in explicitly. That way the tests stop depending on hidden shared state and cannot leak settings into one another.

Right now both CSV export tests call OutputFile::setFolder("") right after setting up their scratch folder. That global folder may have been left set by some other test, so each test has to clear it first. QSummaryProcessor is built from the parameters alone. Elsewhere in the project, output moves onto an Engine that owns the streams, and an OutputFolder value hands out placed paths. createAlgorithmByName and createProblemByName now take an Engine, and the report test names its files through files.placed. Once no code reads a global folder, the reset calls have nothing to clear, so I drop them.

The processor should get testing::testEngine() the same way the factory calls in the other tests do. The scratch folder of AlgorithmBench and ScratchDir still keeps files isolated. I still need to check two things: that QSummaryProcessor's constructor really accepts the engine, and that the CSV writers no longer read the old folder. The tests should keep pinning the same summary tables and the empty-cell output as before.